The host-thread tests for the two VST3 plug-ins (Harmony and Tune) cover too few of the ways real hosts drive a plug-in from their threads. A removed-but-kept view is only tested after one plain attach. Nothing tests a worker loading state while the UI thread opens, resizes and closes the editor, latency reports made during re-activation on the process thread, parameter values arriving on the audio thread, or the plug-in's own thread staying quiet when idle. Each of these can hang a host, race, or waste CPU, so each needs a test that fails clearly.

Today `WorkerCallsWhileAViewIsRemovedButKept` opens the editor once, pumps, calls `detachKeepingView`, and then checks two things. A worker thread can still read component state, and an automated Reset Key still comes back to zero through the handler hook. The test never asks how the view got into that state. Hosts also give an attached view a new frame when a window is docked elsewhere, and some call `attached` twice without `removed` in between. If the plug-in's message-thread bookkeeping follows the frame or counts attaches, those paths can leave the plug-in's own thread idle while nothing serves the plug-in any more.

I will loop the existing test over three starting states: nothing, a new frame from a second `HostGui` with its own run loop, and a second attach. Each pass gets a `SCOPED_TRACE`. `returnsToZero` has to be reset inside each pass, or the first pass would hide a failure in the later ones. The editor support needs `giveNewFrame` and `attachAgain`. The frames a view had before must stay alive until the view goes, because the plug-in may still call them.

Next I add a test where a worker loads the component state in a loop while the UI thread runs 12 rounds of open, drag-resize and close. It runs both with a host run loop and with the plug-in's own message thread. The wanted behaviour is that only one thread acts as the message thread at a time, and that the handler is never called inside the worker's load. A boolean "handler was called" is not enough for this. I need to know which threads called, so I record thread ids in a small mutex-guarded set and check that the worker's id is absent. I also check that some handler calls happened at all, that more than 5 loads ran, and that none failed.

The process-thread test models a host that holds a non-recursive mutex around activation and takes the same mutex in its handler. Every 8th block the process thread deactivates and re-activates, alternating between 96000 and 48000, so the latency changes. If the plug-in called `restartComponent` inside `setActive` on that thread, it would wait on itself. The watchdog turns that hang into a failure with every thread's stack. The test asserts that no activation is refused, that at least one restart arrives, and that the process thread never called the handler.

For `setParamNormalized` on the audio thread, the existing allocation counting is not enough. Locks matter too, so I count blocking `pthread_mutex_lock` calls the same way allocations are counted. The counting definition must come before every module in the process and pass on to the sanitizer interceptor or to glibc's versioned symbol. I interpose at that level rather than wrapping `std::mutex`, because the framework's CriticalSection and the plug-in's own locks go through it too. The test takes the maximum count over three values and expects zero allocations and zero locks. It also checks that the stored value ends at 0.25.

Last, the idle check. I find the plug-in message threads by their kernel name, "JUCE Plugin Msg", under /proc/self/task. After a 300 ms settle I read each thread's voluntary context switches, and I allow at most 36 wakes over 2 s. The threshold has to be loose enough for legitimate timers. It still has to catch a thread that polls instead of waiting until it has work.